When velkor is started from another folder with a relative SYSTEMROOT such as "..", it should still find and use the lucon.ttf font. Today the relative path is checked against the starting folder, but the font is loaded only after velkor moves to its own program folder. By then ".." points somewhere else, and the panel text is drawn wrong or not at all.

Right now findFontFile builds SYSTEMROOT/fonts/lucon.ttf and returns it as given once is_regular_file succeeds. That check runs against the folder velkor was started from. The emulator then moves to its own folder before the fonts are loaded, so a relative root like ".." no longer reaches the same file. I will make the path absolute with std::filesystem::absolute at the moment it is found, while the working directory is still the one the user meant. I could instead look up the font later or leave the directory change out, but both would touch startup order. Turning the path absolute where it is found is the smallest fix. If absolute reports an error, I fall back to the relative path so nothing gets worse. The header comment should also say that the path is made absolute.

The test starts velkor from a subfolder "elsewhere" with SYSTEMROOT "..", so ".." names the program folder only from that start point. The window should appear with its usual geometry. Checking that one cell of "CLK=" shows kPanelGreen is enough to show the font really rendered.